Compare reports are always written beside DB #1. When that folder cannot be written to, the error does not tell the user how to write the reports somewhere else. The user should be able to pick and keep a different reports folder. When a report file is refused, the message should name the way to choose one: the window's chooser in the GUI, and the option in tabulon-batch.

The platform interface gives the window a file-open dialog but no folder chooser. ShowReportNotWritten only prints the failure and the path, so a user whose DB #1 folder is read-only has no hint about what to do next. I'm adding ChooseFolder to PlatformServices. Every implementation has to follow. The Qt one wraps QFileDialog::getExistingDirectory. The recording platform logs the call and cancels. This scripted test double needs the same treatment: a folder_answers queue that is read front-first, exactly like file_answers, where an empty queue or nullopt means cancel. That lets the reports-folder menu test feed it a directory.

The hint text belongs to the platform and not to the report code, because the window and tabulon-batch give different advice. I'm making HowToChooseReportsFolder a virtual function whose default wording names the "Reports folder" button. The scripted platform can't hard-code a single answer, because tabulon-batch runs on it. So it gets an optional reports_folder_hint that BatchSession fills with the --out-dir wording, and otherwise it falls back to the base text. The test should pin down a few things: the chosen folder is used by Compare, it survives a restart, and the second menu entry resets it to "beside DB #1".